Three things in the main window need to be right and checked. First, a colour camera chosen through Select Board for a new channel should be converted with its own Bayer pattern, just as it is when chosen through Camera. The channel, its camera, auto-create and colour mode should be stored as soon as they are chosen, so a crash does not lose the set-up. Second, a child window that reaches past the edge of the document area should be reachable by scrolling. Third, a window closed while live and auto-saving should leave the stored next number just past its last saved file, so the next run does not overwrite frames.

The main window tests already cover a camera change that reopens a channel in its window with the camera's Bayer mode, and they cover Select Board opening a new window or reopening its own. Nothing yet covers the case where a new channel gets a colour camera through Select Board. That road probably creates the child before any camera has been chosen for it. If so, the colour mode is either left at None or set from a pattern that is stored afterwards. I want both roads to derive the mode from the camera's pattern code in the same way. For the bayer test camera, pattern code 1 means the kernel's pattern 2, and the Green-Blue item should then be checked and the Bayer toolbar button enabled.

The second part of that request is about timing. Channel, ConfigPath, AutoCreate and BayerMode under the channel's key should be written when the user chooses them, not when the window or the application closes. An application that dies after the choice must not take the set-up with it. So the test reads these values while the form is still running and checks them: ConfigPath is the bayer camera file, Channel is M's id as a signed 32-bit number, AutoCreate is "1" and BayerMode is "2". No message box should have been shown. After a snap, the child's current image should be its Bayer image at 24 bits, which shows that the conversion really runs and the mode is not just displayed.

For the workspace, QMdiArea in Qt keeps its scroll bars off unless it is told otherwise. So a sub-window moved so that its top-left sits 30 pixels inside the viewport's bottom-right corner is probably unreachable today. The fix belongs wherever the form builds its MDI area. I could instead clamp window positions to the viewport. That would fight the user, though, who may have put a window there on purpose, so scrolling is the better answer. The test moves the sub-window and pumps events. It then requires both scroll bars to be visible, sets each to its maximum, and asks that the whole window geometry lies inside the viewport rect, not just part of it.

The auto-save case concerns the moment a user closes a child while its channel is still live. The close path must stop acquisition, and frames that are still arriving must finish saving. Only then can it write AutoIndex, and the value has to be one past the highest frame number actually on disk. A value taken earlier will lag behind those frames. The test stores a Gamma channel with auto save on into a shots directory and starts live acquisition. It waits for at least three frames, closes the sub-window, and waits through a QPointer until the window is gone. Only then does it tear down the form.

After the form is gone, I take the last number from the saved frames. The stored AutoIndex must equal that number plus one, and a freshly started form must load the same value into the child's AutoIndex. That second check covers reading the value back, not just writing it.

Other test files carry the matching checks at the source-form level: every road takes its colour mode from the camera, and the board dialog keeps the board and channel the user chose. The implementation changes in the form, the child and the board dialog still need a careful look to make sure the three paths agree. Adding the tests needs includes for QCheckBox, because the test sets the auto-create box, and for QScrollBar.